When a skin stylesheet ends with a line break, the scheme selector in SkinEngine::selectScheme treats that trailing newline as the start of one more, empty line. That empty line can end up in the chosen scheme's text. A file's final line break should close its last line and should not add another one.

Right now selectScheme splits the whole QSS text on '\n' and walks every resulting piece. For each piece it strips a trailing '\r' and checks it against sectionMarker. Text that ends with a newline, which is normal for files saved by editors, yields a final empty element. The loop handles that element like any real line, so the last section probably picks up a spurious blank line. That makes the output differ depending on whether the file happened to end with a newline.

The simplest fix that keeps the existing loop is to drop the last element only when it is empty. I do not want to use QString::SkipEmptyParts, because that would also delete blank lines inside a section, and those should be kept. A lone trailing "\r" is not empty at the point of the check; the chop happens later, inside the loop.

Tests should confirm two things: the same sheet with and without a final newline produces identical output, and interior blank lines are still kept. While I'm in this file, I'm also expanding skinFolder onto multiple lines to match the brace style used elsewhere.